Parameter files whose block markers are written in lowercase ("p=", "u", "=p") do not save correctly from the parameter editor. An edited value should be written back into the block the file was read from, whatever the case of its markers. It should not leave the old block untouched or add a second one. Otherwise reopening the file shows the old value, and the file fills up with duplicate blocks.

The editor reads a command file and shows the F3 entry of a block opened by "P=" (closing "U", ending "=P") as "F3\tRamp\t6.000\ts" when the stored raw value is 12. On transfer, the typed value goes back to the file scaled, so 20 becomes 40. The reader seems to accept the lowercase variant, since the value opens fine. The save path probably looks for the block markers case-sensitively, though. It then fails to find a lowercase block and appends a fresh one, and the next open may pick up the stale original. I need to check how the writer finds the opening, closing and end markers. Then I'll make that lookup case-insensitive the same way the reader does, so I don't special-case one spelling, and I'll keep the original marker text in the file rather than normalising it.

The test runs both spellings as cases. It opens with ParFileEditorOpen set, types 20 into line 1, confirms the message box with IDOK and issues kTransfer. It then checks that nothing is left unsaved. It also checks that the file equals the original with only the value line changed to 40, plus the trailer built from language text 13051 and "\r\r\n". The comment, the file header and "program line 1" must survive untouched. Finally it reopens the file and expects the line to read 20.000, which proves the round trip works.